Opening the plugin editor feels slow, and nothing tells us where the time goes between asking for the editor and seeing the page drawn. We want to be able to time each phase of opening, from the editor's construction through the helper process and the page load. Building the browser options should also stop being a noticeable cost: with several hundred parameter relays, assembling the options takes far longer than it should.

Today the editor constructor builds everything and starts its timer with no record of when it began or finished. In buildBrowserOptions, each loop over sliderRelays, toggleRelays and comboRelays does `options = options.withOptionsFrom (*relay)`. That calls the const overload, so each relay works on a fresh copy of Options. The event listener and initialisation data lists keep growing, so copying them at every step gets more expensive as we go. The Options header is gaining rvalue-qualified overloads of withOptionsFrom, withEventListener, withInitialisationData and withWebViewLifetimeListener that extend in place. Here I only need to call them on an expiring object: `std::move (options).withOptionsFrom (*relay)`. Reassigning to options straight after the move is fine, because the result is the extended object.

For timing, I include the new opening-timing header and mark "editor requested" at the very start of the constructor body and "editor constructed" after startTimer. The helper connection, the embedding view and the helper process add their own marks, so these two bracket the editor's part of the opening. A test should check that building the options from many relays still gives the same listeners and initialisation data, in the same order, as the copying path did. It should also check that the marks fire in order during one opening. Whether marks cost anything when timing is not wanted is something to check in the timing header.